The payment core decides how results look. Every result line carries a green, red or amber colour. The outcome (approved, declined, not sent, unknown) is then worked back out of that colour. When the outcome is open, the raw response gets a warning line added above it. A log-write failure is appended to the raw text.

I want the result line to state the payment outcome directly. The raw response should be exactly what the reader sent, or the error message. Colours and warnings should be left to the window or command-line front end. That way front ends and JSON consumers get clean data, and there is one source of truth for the outcome.

Today `ResultLine` holds a text and a `Colour`, and `ProcessAnswer` maps the colour back to an `Outcome`: green means approved, red means declined, anything else unknown. `ReportError` sets red before the request leaves and amber after it. For the amber case it also wraps the raw text with `WithOutcomeWarning`, which puts `kOutcomeUnknownText` on a line above the message. In the test file, `Recorder` prints "green", "red" or "amber" in front of each result line, and the `Unknown` helper rebuilds that warning-prefixed raw pane. So the core is doing presentation work, and the outcome is stored twice in two vocabularies that have to be kept in step by hand.

The fix is to make the outcome the only thing the core reports. `ResultLine` gets an `Outcome` in place of the colour. `ResultLineFor` returns approved for code 0, declined for other readable codes, and unknown for an unreadable code. `ProcessAnswer` then just copies `line.outcome` into the report. I would rather move the `Outcome` enum and `OutcomeName` next to `ResultLine` in the protocol header than keep a colour and derive the outcome from it, because the colour is exactly the thing that belongs to the window. `NotSent` and `Declined` were both red before, so a colour could never tell them apart. Now `ReportError` can just store `report.outcome` in the line. The default `ResultLine` outcome becomes unknown, not the old red default, so an unfilled line does not claim a definite result.

The raw pane loses its decorations. `ReportError` passes the normalised message through unchanged whether or not the request was sent. `ProcessAnswer` stops appending the log error to the raw text. The approval that hits a write failure still reports `log_error` as "I/O error 32", and the log keeps its previous contents. The invariant "nothing hides what the reader answered" still holds, because the error now sits beside the answer in the report instead of inside it.

The edge cases I need to keep right:
- An approval cut short is still downgraded to `kHeaderMismatchText` with unknown, now by checking `Outcome::Approved && !whole`.
- A header mismatch stays unknown.
- A cancel after sending is unknown.
- A refusal, a refused connection and a missing log folder all happen before anything is sent, so they are not-sent.
- Every wait ending (reset, close, timeout and the rest) produces the bare message as raw, followed by an unknown line with the same text.

Other code has to follow. The command-line front end still prints "result (red)" and a JSON `result.colour` of "amber", so it probably maps outcome to colour itself now and needs a check. Its JSON `raw` for a reset becomes the plain socket error. Its live output appears to stop printing a `raw:` line when the raw text is empty, which I should confirm. The end-to-end scenario table swaps its expected colours for outcomes. Any window code that read `colour` needs to choose its colours from the outcome, and it can keep showing the open-outcome warning if it wants to.

In these tests, `Recorder` formats each line as `OutcomeName(l.outcome)` followed by the text, and the `Unknown` helper goes away. The expectations should pin down:
- "approved", "declined", "unknown" and "not-sent" on the right cases;
- the raw pane equal to "raw " plus the exact answer or message, with no warning line;
- the write-failure case's raw pane being just the answer, while `report_.log_error` and the kept log bytes stay as they are.

The wait-ending test name and comment should describe the open outcome rather than a colour.